Two test files end a class in the same way, each with its own copy of the steps. The test presses "结 束", picks the end choice, answers both end dialogs with an email address and waits for the page tab to come back. The duplicated copies can drift apart. The end-of-class steps should live in one shared place, and each test should only supply the address.

Right now this test and one other each install a meetingtest::DialogHook by hand. The hook clicks pushButton1 on ClassFinishDialog. On ClassFinishSaveDialog it types "host@school.example.org" into lineEdit and then clicks pushButton1. Any other dialog is rejected. After the hook is set, the test clicks pushButtonT3B8, calls choose(0), and waits up to 30000 ms for currentTab() to become "tab2". The other test also checks that hook.seen has size 2. I am moving all of this into a protected helper, endClassThroughDialogs, in the shared test base that already holds choose(). It takes the email and returns hook.seen.size(). That lets the other test keep its count check as a single QCOMPARE, and this test can simply ignore the result. The base needs to include the two dialog headers.

The catch is QTRY_COMPARE_WITH_TIMEOUT. On failure it does a bare return, which does not compile in a function returning int. I run that macro inside an immediately-invoked lambda so the helper can still return a count. The side effect is that a timeout marks the test failed but the helper keeps going and still returns the count. The caller's next QTRY on classState(groupId)->ended would then probably fail too, after its own wait, which is tolerable. The email is captured by value in the hook lambda. The hook object lives only for the length of the helper, so both dialogs have to appear before the tab check finishes. Both tests should behave as before: the class ends, and in the other test the stored email is compared.